A series of small annoyances on the matchday screen, where each match has editable boxes for the home and away teams.

Turning the mouse wheel over a team box changes the team even if the user never clicked in it, for example while scrolling past it or after tabbing into it. The wheel also moves the matchday number list.

Some keys that can change a box (arrows, Page Down, Home, End, Delete, Backspace, Insert, Return) should reveal the Save button, and keys that change nothing (Tab, Shift, Control, F5) should not.

Clicking in the empty strip below the last matchday of a column should keep the current choice selected.

Each box's drop-down list should use the program's own font and its green highlight, not a fixed-width font or Qt's default blue.

The matchday screen, PantallaJornadas, shows each match as a pair of QComboBox entries in Cbo_Equipo. These boxes are editable, so each has a lineEdit inside. There is also a Save button, Pic_BotGuardar, and a matchday chooser: Pic_BotNroJor unfolds the list Lis_Jornadas. Qt's default combo box reacts to the wheel whenever the pointer is over it, focused or not. That is where the accidental team changes come from. The same default applies to list widgets and spin boxes.

I don't want to fix the wheel screen by screen. Every editable team box in the program has the same problem. I'll handle it once, in the setup the program runs at startup, which the screen tests also run. The rule is simple: the wheel only acts on a box the user has clicked into. Keyboard focus alone doesn't count, so tabbing into a box and then scrolling must leave it untouched. The test here covers that exact sequence: focus Cbo_Equipo[1], press Tab, assert focus is on Cbo_Equipo[2], then turn the wheel. It also turns the wheel over the text part and over the arrow of a box without focus, then checks that the teams stay Betis, Sevilla, Alavés and Save stays hidden; after turning it over Lis_Jornadas, it checks that JornadaActual stays 1. An application-level test covers the same rule for generic combo boxes and a QSpinBox.

For Save, the point is that any key that can change a box should reveal it. Those keys are arrows, Page Down, Home, End, Delete, Backspace, Insert and Return. Keys that change nothing should leave it hidden: Tab, Shift, Control and F5. I'll write a table-driven test. Each case opens a fresh screen, clicks into the third box's lineEdit so focus is genuine, sends the key to whatever widget has focus, and compares Save's visibility. A fresh screen per case keeps one key's effect from leaking into the next.

The matchday list needs some care. With TotalJornadas at 42, the list lays out in columns, and below the tenth row of each column there can be empty viewport. A click there must not clear the current item or commit a choice. The list stays open, currentRow stays 0 and still selected, and JornadaActual is unchanged after folding the list again. If some font or style leaves no gap, the test would pass trivially. So it asserts first that the gap really lies inside the viewport, and stops with a message otherwise.

For the drop-down look, I'll open the popup by clicking the arrow of the first box. Then I check that neither the box nor its view ends up with a fixed-pitch font. That is easiest to confirm with QFontInfo rather than by comparing family names. For colour, I grab the popup window. It should contain a good number of pixels of the program's green (0x28, 0x6e, 0x46) on the selected team, and none of the style's standard Highlight colour. Counting exact pixels is brittle around anti-aliased edges. Asking for more than 100 green pixels and zero default highlight pixels avoids depending on exact geometry. I'll also save a screenshot for visual review.

Finally, Escape must close the popup without changing the selection, so the first box still reads Betis. The new tests need QFontInfo, QImage and QStyle. A small local helper counts pixels of a given colour.